When the merge is given a FlashInfo record file that is shorter than its fields, including the memory-part entries its count calls for, it quietly pads the record with zeros and merges anyway. Reading the same record elsewhere refuses it. The merge should refuse it too, before writing anything, and the error should name --flash-info.

Today the merge command's flashRecord reads the file. It pads it with zeros up to kRecordMinSize, reads memPartCount at offset 44, and pads again to kMemPartsOffset plus parts times kMemPartSize. It refuses only when that total passes 1 << 24. decodeFlashDesc already throws InputError naming the path for a short record. So the two readers disagree, and a truncated file yields a merge built from invented zeros. I want one definition of "short" that both can use. decodeFlashDesc throws InputError with the path, but the merge should raise a usage error that names the flag. A throwing check does not fit both callers, and catching and rewording decode's exception would be clumsy. So I am adding recordShortfall, which returns a description of what is missing, or nothing. decodeFlashDesc can build its InputError from it, and the merge side can build its own error. flashRecord and checkMergeArgs move next to the manifest code, and the command calls them.

Edge cases: a record under 120 bytes, where the count field may not even be readable. A count large enough that the required size overflows 32 bits, so I do the arithmetic in 64 bits. A record of exactly the needed length, which must pass, and a longer one, which also passes. Tests should cover these cases: a short record is refused naming --flash-info, the exact-size record passes, and decodeFlashDesc still names the path. I also need to check whether any caller relied on the old zero padding.